Questions that begin with a label such as "Exercise 12:" are read badly today. The label's number can be taken as a stated value, or it can throw off how the rest of the question is read. Every route should read such a question exactly as if the label were not there. A question's name should never feed a value.

Right now read_question tokenizes the question into a const Tokens and checks the size and emptiness limits. It then passes the tokens straight on to narrow_question and the routes. Nothing tells a label from the body, so "Exercise 12:" reaches every reader as ordinary text. Its 12 is a bare number that a reader may place into an input or count as an unread number. Fixing this in each route would scatter the same rule around. Dropping the label once, right after tokenizing, means every route sees the question without it.

I'll make tokens non-const and erase the prefix up to leading_label_end(tokens), which comes from ask/stated_numbers.h. The erase goes after the too-long and empty checks, so those limits still apply to the full text. A question that is only a label then leaves an empty token list. I should check that narrow_question and the readers cope with that, or decide whether it needs its own outcome. Tests should pin down that a labelled question reads the same as the unlabelled one, and that a leading number that is not a label is still read.